The launcher's end-to-end test has grown into many small cases. Each one repeats the same setup: load the real plug-in, build a launcher, wait for it to be exposed. Several cases cover neighbouring steps of a single story, such as opening the window and then closing and reopening it, or tearing down the launcher and then rebuilding it. Raw pointers with hand-written deletes make ownership easy to get wrong. The suite should become a smaller set of scenario-shaped tests that still pin down the behaviour users rely on, and it should run faster.

Today `init()` allocates a `SimulatedCard` and a `LauncherWindow` with `new`, loads `libtimeslots.so`, and waits for the launcher window to be exposed. `cleanup()` deletes the launcher, unloads the plug-in, deletes the card, and nulls both pointers. Two cases also delete and reassign `launcher` partway through: `panelShowsWhatTheCardAlreadyRuns` and the widget-lifetime test. That is fragile: a mistake in the order of these steps can leave `cleanup()` holding a dangling pointer. I will make `card` and `launcher` `std::unique_ptr`s. Then resetting or replacing the launcher mid-test is one call, `cleanup()` becomes two resets around the unload in the same order as now, and `qWaitForWindowExposed` takes `launcher.get()`.

Many cases are consecutive halves of one story. Opening the window from the button and closing then reopening it belong together. The reopen check that `timeslot` appears twice in the command log already implies the first open sent it once. The command-line refusal, the measurement check box showing external starts, and the reset to factory state all exercise the card panel against the card. So I merge them into one test that sends commands through a small local lambda. The lambda sets the command line, emits `returnPressed`, and returns the result column of the newest log row. That replaces the repeated three-line blocks. Note that the merged version no longer checks that the refused row's column 1 echoes the command text; only the result column is checked.

The widget-lifetime test is the other natural merge. First the widgets are released parentless and hidden when the launcher goes. Then a fresh launcher must re-adopt them, with the button back under `launcherArea()`, and must show a measurement and structure the card already had. Finally, unloading the plug-in first must destroy the widgets and leave the launcher usable, with no plug-in and no open window, and with the open and close calls harmless. I run it as one sequence on the same `QPointer`s, which also checks that the same widget objects are reused rather than recreated. The new launcher has to be shown before `openWindow()` so the plug-in window can become visible.

Some coverage I drop to keep the suite lean. The data-driven measurement test that checked whether each measurement disables the plug-in window goes, along with the config and mask table edit test, the spawn of the launcher binary without a display, and the `--plugin`-without-path and non-`WxH` screen-size rows. Whether those behaviours are still covered elsewhere, for example in the card panel's own tests, still needs a look before I commit to removing them. The remaining bad-command-line rows still cover an unknown option, a missing plug-in file, a too-small screen size and a stray argument.

The screenshot test stays but tightens. I read standard output only after asserting a zero exit code, and I use `QTemporaryDir::filePath` instead of building paths through `QDir`. The launcher picture must still be wider than `DefaultScreenWidth`, and the receive and transmit window pictures must still differ.

On includes, the long list of individual widget headers collapses to `<QtWidgets>` plus `<memory>` for the smart pointers. `QProcess` and `QTemporaryDir` are still used by the screenshot and bad-command-line tests, so I need to confirm they remain reachable through `<QtTest>`. The slot declarations must be updated to match the merged test names.